Reading a cluster file does nothing today: the reader is only a stub that always reports failure. Any run that takes its orthology from a cluster file therefore gets no homolog links. Such a file has a heading row and then one gene name or protein identifier per row, with clusters separated by rows that carry no name. Loading it should link every two genes of a cluster both ways, once. It should also report how many clusters were read and processed, and print the same per-species table of contigs, genes and pairs that the orthogroup reader prints.

At present `read_clusters` ignores its file name and returns false, so a cluster-based run fails or goes on with no links at all. The orthogroup and similarity-matrix readers are being filled in alongside it. They share `next_token`, `LineReader` and `remove_final_cr`, and the orthogroup reader uses a new `print_group_table`, so the cluster reader should use the same helpers and print the same kind of summary.

The format is simple. The heading row names the columns, and I want the one whose heading equals the first configured field name, `settings.field_names[0]`. If no field names are configured, that is an empty string. A heading may be quoted, so I strip surrounding quotes when the text has at least two characters and both ends are `"`. The scan stops at the first empty heading. If the key column is not found before that, I print "Can't find … field in …", only on rank 0, and return false. If the file cannot be opened, I print "Can't open …" and return false. A read error at any point also returns false.

Each data row gives the key column's text. The row counts as a separator when that column, or any column before it, is empty. A cluster is the run of rows up to such a separator or the end of the file. Every cluster counts as read, even an empty one. It counts as processed only if at least one new pair gets linked.

I could link genes as each row is read. Instead I collect the cluster's names first and then resolve and link them in one pass. That keeps the pair loop simple and lets me print both original identifiers in the listing. The name and gene vectors only grow, and the vector of names is reused between clusters, so I track the length with a separate count instead of clearing them. Each name is looked up in `settings.gene_map`. A name that is absent, or whose species is not `used`, resolves to nullptr and is skipped. The same gene can appear twice in a cluster, possibly under different identifiers, and the pair loop must not link a gene to itself. A pair that is already linked is left alone, which is what `not_yet_linked` is for, so a pair shared by several clusters is linked only once.

For output, pair listing goes to stderr when `pair_listed` allows it. Each listed line gives species, gene name and input identifier for both genes. When `console_below(3)` holds, a progress counter prints every 10000 pairs. After the file closes, the same condition controls the summary: clusters read and processed, pairs read, and the per-species group table. I still need to check that `pair_listing_on(true)` and `progress_stream` mean in this context what the orthogroup reader assumes they mean.

Tests should cover several cases:
- a file whose heading lacks the key field returns false;
- a quoted heading is matched;
- a cluster of three known genes yields three links in each direction;
- a repeated pair across two clusters is linked once, and the second cluster does not count as processed;
- unknown names and names of unused species are ignored;
- a gene listed twice in one cluster is never linked to itself;
- a file ending without a trailing blank row still closes its last cluster;
- CR line endings are accepted.